FastPathsTest::SetUp hand-fills the signed-in account field by field: mobile, nickname, userId and eCoins. Other screen tests probably need the same "Mara" account, so this copy can drift from theirs. The fixture should use the shared sign-in setup and keep only its custom balance. If the base setup fails fatally, it should stop early.

Right now SetUp calls ScreensTest::SetUp, picks the renderer and loads real assets, skipping the test when either one fails. After that it writes straight into net::Account() to set mobile "09171234567", nickname "Mara", userId 10042 and eCoins 12.5f. Those literals repeat the state a sign-in helper in the base fixture is meant to provide. I'll call SignInAsMara() and set eCoins on the profile it returns, because this test needs a specific balance. I'm assuming the helper sets the same mobile, nickname and id. I still need to check that against the helper itself.

A second gap is that a fatal assertion inside ScreensTest::SetUp doesn't stop this SetUp today. It goes on to choose a renderer and touch state that may not be valid. A HasFatalFailure() check right after the base call fixes that. TearDown doesn't change and still restores gfx::SetFastPaths(true). The existing parameterized tests should pass unchanged, though that alone doesn't confirm the account state really is equivalent.